Some GPU tests only pass because an earlier test happened to set up the shared OpenGL session. Run alone or in another order, a test that builds a flat-colour texture may have no context at all. The sample desktop picture, the GPU timing measurement, and the command-line behaviour on a machine with no OpenGL (it should fail with "render failed: No OpenGL device is available." and write no file) also lack tests. The suite should cover these and not depend on test order.

Today `FlatSource` fills a byte buffer and uploads it into its `gl::RenderTexture` without first making sure the shared `session()` exists. That only works when some earlier test case has already touched `session()`, so it depends on test order. I'd rather not rely on ordering or add a fixture to every test. The simplest fix is to call `session()` at the top of the `FlatSource` constructor, before any GL work, so the context always comes before the texture. Since the session is shared, the call should cost nothing after the first time.

With that in place I want tests for what is still uncovered. Two `CannedDesktop` objects of the same size must give identical bytes. The buffer must be width × height × 4 with a row stride of width × 4, every alpha byte must be 255, and there must be more than one colour. A nonsense size such as 0 × −3 should clamp to 1 × 1, and I still need to check the constructor really does that. `medianGPUMilliseconds` should return an ok result that is finite and non-negative. For the tool, I need to run it with the EGL vendor variables pointed at paths that do not exist. That means `runProcess` has to take extra `NAME=value` entries that replace inherited variables with the same name, matching the name including the `=`. That test should check exit status 1, the exact stderr line, and that no PNG was written.